The command that renders a recording's processed sound to a file behaves differently from the program's own save. It deletes an existing output before rendering starts, so a render that fails destroys the earlier file. A failure reports only "cannot write" with no reason. Its check that the output would not overwrite the input compares paths and link targets, which may miss other ways of naming the same file. The command should save exactly as the program does, leave an existing output alone when it fails, and say why it failed.

Today the verb checks `output == input` or equal linked targets. It deletes the output up front, then starts a std::thread that calls `renderTrimmedAudio` while the message thread spins `runDispatchLoopUntil(10)`. That loop is needed because the video player decodes from a timer and JUCE prepares plug-ins on the message thread. On failure it deletes the partial file and reports a bare "cannot write". The picture and trim verbs will need the same thread-plus-dispatch pattern, so I'll move it into a shared `runWhileDispatching` helper in the verb support code. The atomic and thread includes then leave this file.

Rather than keep a second copy of the save logic, I'll build a `MediaExport` around the player and chain and call `exportTo(output, normaliseMode)` inside that helper. The program's exporter then owns replacing the output and cleaning up after a failure. I expect it probably writes beside the output and renames on success, the way the picture verb now uses `FileReplacement`, but I still need to check that. The verb just forwards `result.getErrorMessage()`. The same-file test becomes `isSameFile(output, input)`, shared with the picture verb, so the two commands agree on what counts as the same file. Releasing the player and chain and closing the player still happen after the work finishes and before the result is examined.

Tests should pin down four things. Naming the input as the output, including through a link, must be refused with the overwrite message. A failing export must leave a pre-existing output file unchanged and report the exporter's message. A successful run must still print the JSON with the output path. The render must still finish while the message thread keeps dispatching, and must not hang.